The engine class has grown into a catch-all. Alongside the exchange logic, it carries the published status, the display, the operator's history and their listeners. It also holds the table-download back-off and the unit-silence watch. Each of these is its own concern, and mixing them makes the engine hard to read and change. Tests and callers reach into the engine directly for each of these.

I want the published side (status, display, history and their listeners) gathered behind one view the engine hands out. I want the table signalling and the silence watch to be separate parts. The engine's behaviour must stay exactly the same.

Today the engine header declares status(), commState(), display() and three setters: setStatusListener, setDisplayListener and setHistoryListener. Each setter stores its listener in a member of the engine. The engine also exposes tableSyncStep(), tableDownloadFailures() and nextTableAnnouncementMs(), which read m_tables. Tests use the silence threshold as Engine::kUnitSilentMs. Everything anyone observes about the engine goes through this one class. The class keeps growing because publishing and watching live next to the exchange logic.

I am moving the publishing into a PublishedView member, handed out through view(). status() and display() stay on the engine as thin forwards, because so many tests read them and they cost nothing to keep. commState() goes: it only repeated status().state, and keeping two ways to read the state invites drift. The listener setters move onto the view, so callers write view().setStatusListener and view().setHistoryListener. The table back-off moves into a TableSignalling part, and the silence watch into UnitWatch. That means kUnitSilentMs becomes UnitWatch::kSilentMs, and the table accessors leave the engine's public face.

In this test file the work is mechanical. Every commState() call becomes status().state, and the listener setters go through view(). The assertions themselves must not change. The event-reply rows still expect running or serverFailing depending on the cause. A failed table download still leads to serverFailing and a repeated announcement. The history still records the line about the left-out records. The stalled-line test still times the moment the status listener first sees serverFailing. If those tests still pass unaltered, the split has kept behaviour intact. Other test files, for reconnect and for operations, need the same renames. Any remaining caller of the table accessors probably needs a look as well.